In the enterprise shell's "Mine" page, the "退出登录" (log out) footer button needs to end the personal session and return the user to the login page. The enterprise session (the stored phone) must stay in place. Today this button is not reachable under the name the shell's logout flow and the tests tap.

MineVC::viewDidLoad builds a two-button footer from a small table. Each button gets its object name from that table: "switchToPersonal" for the switch-back button and "logOut" for the logout button. Both the shell test and the page test look up controls by object name through ui::tap and ui::text. The new shell scenario selects tab 4 of the enterprise MYTabBarController and taps "exitLogin". After the tap it expects the presented controller to be gone, the login controller to be the root, the current account to be empty, the session key to be reset to the guest value, and the QXUserDefault phone to be unchanged.

So I'm renaming the logout button's object name to "exitLogin". The title and the LogOut tag stay as they are. I'm not adding a second lookup or alias, because one name per control keeps the tap helpers unambiguous. The Mine page test's expectation on ui::text has to move to "exitLogin" as well. Whatever handles the exitLogin action, dismissing the shell and resetting the personal session without touching the enterprise phone, probably lives elsewhere and still needs a look.